Two test suites each set up the same starting state by hand: they fire the form's timer and, outside demo mode, type the Showa 63/05/12 birth date key by key. The duplicated setup can drift between copies. Both suites should build this state the same way.

In TestChartKeys the setup calls w.Timer1_Timer() directly. When demo is false, it then sends QTest::keyClick for each character of "6630512" to whatever widget has focus, and after that it focuses Text年. TestReadingWindows does the same timer call and the same typing loop under before != "demo". After typing, that suite optionally presses Ctrl+Return on Text年 and then sets focus. So the timer tick and the digit typing are identical in both places, and the comment that explains the sequence sits in only one of them.

I'm moving that shared step into FormFixture as tick_then_type_birth(bool demo). It calls Timer1_Timer() and returns early in demo mode; otherwise it types the digits. The explaining comment moves along with it. The Text年 focus stays at each call site, and so does the chart-only Ctrl+Return in TestReadingWindows. Ctrl+Return has to come after the typing, and only one suite needs it, so it belongs to that caller. The ordering has to be preserved: the tick first, then typing into whatever QApplication::focusWidget() is at that moment, then the caller's focus change. The existing expected-state checks in both suites should keep passing unchanged.